Publishing a release still needs the whole archive in memory so it can be signed and then checked against the manifest it produces. Only the verify command reads an archive in pieces today, and that reading lives privately inside it. Large archives should be signed, written and re-checked without ever being held whole. The check the publisher runs on its own output should be the same one `verify` runs, so the two cannot drift apart. `verify` itself must behave exactly as before: the same results, refusals and error messages for archives given on the command line.

Right now verify_command has a private verify_archive_file. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then reads in 1 MiB blocks and retries on EINTR. It stops as soon as the running total goes over max_archive_size, leaving the size check to refuse it. Each block goes to a ReleaseArchiveCheck built with ArchiveSizeMessage::archive_file, and finish(received) gives the verdict. Because the helper takes a path and does the open itself, the publish side cannot use it. The archive publish wants to check is a file it just made in its work folder, open for reading and writing, and it already holds a descriptor to it.

So I'll move the streaming check into release_self_check as a function that takes an open fd, a name to show, the release, the tool and the ArchiveSizeMessage. verify_command keeps only the open and the "path: errno text" failure, then calls the shared function and prefixes its error with the path as before. I can drop unistd.h here since read no longer happens in this file; fcntl.h stays for open. I still need to check that the shared function doesn't add the path to its own messages too, or `verify` would print it twice. I also need to confirm whether it reads from the descriptor's current offset. A freshly opened file starts at zero, but the publisher's file will have been written and signed first, so somebody has to rewind it.

The rest belongs with this: a way to create the work file without following links or overwriting anything, a signer that reads the file twice from its start instead of taking a byte span, and a manifest builder for a release whose size and signature are already set. Tests should cover a good archive passing `verify`, a one-byte change failing it, and an over-limit file refused with the same message as today. They should also check that a missing path still fails with the path and system error text. On the publish side, a test should check that signing from the file matches sign() over the same bytes.